When a book is added, payments imported from a bank statement have no document settings. Payments typed by hand are already coded (symbol, accounts, place, branch), but imported ones are not. The book set-up should give them the same coding. Offices that already set their own values must keep them.

Right now addBook fills in the document symbols and, after that, opens the ek table to check for the record with Numer 0. The dparam row is never touched for the payment-from-statement fields. On a fresh book W_symbol is empty, so bank-statement payments have nothing to book under. I want those payments to become "WB" documents. They should carry the same codes as hand-typed payments: W_Kwn 133, W_Kma 221, type and paragraph 0, place and branch 1, outlet 0. Those values should match the hand-typed payment coding, which I still need to confirm.

I use one conditional UPDATE guarded by W_symbol = '' rather than opening dparam as a Table and writing it field by field. That way an office that has already chosen a symbol is left alone. I also bump _ver so sync notices the change. I check the count of affected rows: only when it is above zero does a line go into the report, so nothing is reported on a rerun. A test should cover two cases. An empty W_symbol gets filled and reported once, and a second call changes nothing. A non-empty symbol keeps all of its values.